The test suites each reach the test database through their own helpers. The grid fixtures have their own `exec`, `scalar` and `column`. The recordset tests have `dbtest::rawValue` and `rawCount`, and `rawCount` takes a SQL fragment that starts at `FROM` rather than a whole statement. The form tests have a `count` helper. These behave slightly differently and are spelled differently, so moving between suites is confusing and fixes have to be made several times. The goal is one way to run raw SQL against the test database across all the tests: execute a statement, read a scalar, read a single column as rows, and count rows. Each call names the connection or path it uses.

Today the grid print tests seed `PreVoci` by calling a bare `exec(...)`. That call probably comes from `GridFixture` and implicitly uses the fixture's connection. The editing tests do the same with `scalar` and `column`. Elsewhere the recordset tests import `dbtest::rawValue` and `dbtest::rawCount`, and the form tests use a `count` member. So there are at least three families of helpers for the same few operations. Their signatures differ too: `rawCount` builds its own `SELECT count(*)` around a fragment starting at `FROM`, while `count` takes a full `SELECT *` statement.

I'm moving every caller onto one `testdb` namespace whose functions take the connection (or the database path) explicitly. In this file that means the three seeding loops and the single insert become `testdb::exec(cn, ...)`, where `cn` is the fixture's connection. The SQL text and the `.arg(i, 3, 10, QChar('0'))` zero-padding stay exactly as they are. Codes stay `C000`, `C001` and so on, so ordering by `Codice` and the pagination counts in these tests don't change. Where the lines get long I wrap them the way clang-format would, except the print-button test's loop, which stays on one long line. I'm not touching `bind(...)` or the print-settings calls, since they aren't database helpers.

I could have kept the fixture members and had them forward to the shared functions. That would leave two spellings alive, and the goal is a single vocabulary. Passing the connection explicitly also makes it obvious which database a statement hits. That matters in the recordset tests, which work against a file path rather than an open connection, so `testdb` probably needs overloads for both. Callers of `rawCount` must now pass a full `SELECT * FROM ...` statement instead of a fragment. Those of `column` move to `testdb::rows`.

Other files need the same treatment: the editing fixture's `SetUp` and assertions, the job-order quote tests, and the recordset edit tests. After that, the old members on `GridFixture`, the `count` helper in the form tests, and the `dbtest` raw helpers probably become unused. Each still needs a check before deletion. No behaviour of the grid or print code changes, so no new test is needed. The existing tests must pass unchanged: the same rows are inserted, so the paginated preview with headers on every page, the preview that outlives its grid, and the print-button page output should all produce what they did before.